Today the record list's filter field can only search the whole archive. When the user picks a group in the group pane or asks for the tapes on loan, the quick filter cannot narrow that selection further, and typing in the field discards it. The field's text should combine with such a condition. The filter description should name it, for example "Genre: Film noir, Quick: bogart [3]".

At present runFilter builds its clause from the field's text alone through QuickFilter::clause. An empty field cancels the runner and ends filtering, so a group or loan selection has no place in the query. I am giving RecordListCommands a restriction, which is a condition string plus a label, set and cleared through public calls that rerun the filter. filterClause wraps the restriction and the quick-filter condition in parentheses joined by "and", so the OR terms of the text cannot leak out of the restriction. QuickFilter therefore needs a separate condition() that returns the OR-joined terms without the "where" prefix. An empty field with a restriction in force still has to run, which means the empty-text shortcut in runFilter must also check hasRestriction().

The label is snapshotted as m_requestLabel when the request starts, so a later change of restriction does not relabel an answer that is still in flight. When follow() finds that another search or "All Data" has replaced our clause, it drops the restriction and emits restrictionDropped so the pane can clear its selection. Tests should cover three cases: the restriction alone, the restriction with text, and the description format for each.